The mouse reaches into the display's mutable screen state. It plants a pointer to its own device there so the display can unacquire it on deactivation, and it reads the window handle and active flag as raw fields. Input should only read the screen's window and focus through a narrow read-only view. Releasing the mouse on focus loss should become the application's job.

Today `Mouse` holds a non-const `display::ScreenState&`. Its constructor writes `screen_.mouseDevice = &device_`, and its destructor clears that pointer only if it still points at this mouse's `device_`. `RunSetup` reads `screen_.screenWindow`, and `ScreenHasFocus` returns `DeviceActive` directly. That couples the display to the mouse's private device pointer through a lifetime-managed back-reference. The display owns `ScreenState` and now hands it out only as const, so the mouse can't keep writing into it.

I'll take a `const display::ScreenFocus&` instead. Setup calls `ScreenWindow()`, and `ScreenHasFocus` maps `ScreenActive()` to 1 or 0. Both the constructor's registration and the destructor go away. The display's deactivation path no longer touches the mouse. The application wires the display's deactivation listener to `UnacquireMouse`, and that still needs checking where the display and input are wired together.

`Keyboard` gets the same interface. The test fixture needs a fake screen, and its focus listener should call `UnacquireMouse`. Tests should pin down two things: setup passes the fake window handle to `SetCooperativeLevel`, and a focus loss both clears `ScreenHasFocus` and unacquires the mouse device.